The random-alignment stage of a long run cannot be interrupted. Ctrl-C from Python does nothing until the run finishes on its own. A caller on another thread also cannot tell how far this stage has got. The stage should stop promptly when a stop is requested and should report its progress, so that a progress bar can follow it.

In random_passes, each block of shuffled alignments runs an OpenMP parallel loop over column groups. After the loop, the internal-error check on bad_pairs runs, and then the textual progress lines are written. Nothing in this loop looks at a stop request, so a Python Ctrl-C waits for every block. I can't throw out of an OpenMP region, so the worker body will test log.stopping() at the top and just continue, which leaves the remaining groups undone. After the loop, outside the parallel region, log.checkpoint() ends the run with a Failure. I put it after the bad_pairs check, so the internal error is still reported first if one occurs. Skipped groups must not be mistaken for a genuine bad result. Checkpointing before any scores are used handles that.

After the checkpoint, log.meter(Log::kRandom, s0 + block.nl - 1, nsuffl) records how many random alignments are done. weighted_random_passes needs the same pair of edits. A test should request a stop mid-run and expect a Failure. It should also check that the meter advances to the total for this stage.